When a map is printed, the picture is painted at its own size below the caption. A large map runs off the right or bottom edge of the page and is cut. It should print whole on the page, shrunk with its proportions kept when needed, and at its own size when it already fits.

In ImprimirMapa the image goes through PaintPicture(imagen, 0, top), where top is 1200 when MargenPapel is set and 400 otherwise. No width or height is passed, so it is drawn at its natural size and nothing checks it against the page. To fit it, I need the image size in the printer's units. I take the pixel width and height times 15, which is probably the twips-per-pixel at 96 dpi, because the printer works in twips.

I compute one scale: the minimum of 1, Width() over the image width, and the height left below the top offset over the image height. Then I pass the scaled width and height to PaintPicture, which keeps the aspect ratio. Capping the scale at 1 means a small map is never enlarged and pixelated. Using one scale, rather than stretching each axis on its own, avoids distortion. A test should check three things: a wide image and a tall image each end up inside the page, and a small image keeps its size. I should also confirm that this PaintPicture overload accepts a width and height.